Changes made with the window's field controls (sliders, spin boxes, text fields, lists) skip the window's own handling of look changes. As a result, a hand edit there is not recorded against the current picture's size, unlike edits made elsewhere. Field edits should get the same treatment as every other user change to the look.

Right now `FieldControls::onUser` calls `editing_.change` directly. The window learns of the edit only through the `changed` callback, which redraws or updates `lookStatus_` and emits `lookChanged`. Meanwhile `MainWindow::changeLook` is becoming the one place that handles a user's change. Apart from loaded files and offers, it wraps the write so that `core::NoteHandChange` sees the settings before and after against `pictureSize()`. If the design size moved, it refreshes the look status, and then it emits `lookChanged`. Field edits never pass through it.

I could hand `FieldControls` the picture size and repeat that logic, but then it would live in two places. Instead I give it a `ChangeLook` function, and the window passes a lambda that calls `changeLook`. `LookEditing&` probably stays, since the controls still need it to build actions. Because `changeLook` now emits `lookChanged`, the `changed` callback has to stop emitting it, or every edit would signal twice. A test should check that one slider drag still makes one history step. It should also check that the drag notes the change against the picture size, and that `lookChanged` fires once.